On the name list page, Sort by Room No, Sort by Name and Import Name List overwrite the room numbers and names at once. Nothing can bring the old list back except reloading the file or editing each row by hand. A sort moves names onto other user codes, and so onto other call buttons and DIP settings, with no warning at all. The user should be able to take back recent sorts and imports with Edit > Undo, one at a time. A sort that actually moves names should ask for confirmation first.

Today SortRows reads the rows, sorts them and writes back the changed ones inside an InternalEditScope. The import handler does the same through WriteNameListRows. Neither keeps the prior state, and a sort never asks the user anything. In both places I already have the rows before the operation, so the cheapest undo is a snapshot: I keep a stack of NameListRows in the editor, and Undo writes the last snapshot's room numbers and names back onto their user codes. This is simpler than recording inverse operations. Sorts and imports touch the same two columns, so one write helper, WriteRoomsAndNames, can serve sort, import and undo. It writes only the rows that differ, as the program's own edit, and ends on the first row. The header then needs NameListExchange.h for the full NameListRows type, in place of the forward-declared sort key.

The stack is capped at a fixed number of steps. If a sort finds nothing to change, or an import changes no rows, nothing is pushed. A user edit of a row, or the record being shown anew (New, Open, an upload), clears the stack, because snapshots taken before that edit no longer describe the table. Whenever CanUndo's answer may change, the editor emits UndoChanged. The page forwards that signal to the frame, and the frame drives the Edit menu's enabled state. The frame has to reconnect when it replaces a page. The sort now asks ConfirmDestructive with the count of rows that move.

Tests should cover several behaviours. A sort followed by Undo restores the exact names and rooms per user code. Two operations undo in reverse order. The stack stays at its cap. A user row edit or a reload empties it and makes CanUndo false. A no-op sort neither asks nor adds a step. Declining the confirmation leaves the table and the stack untouched.